The command-line tool creates a private temp folder on every run, even though every command only reads. If a run is killed, that folder is left behind. The tool should use no temp folder at all, so an interrupted run leaves nothing on disk.

Right now CCliServices builds a QTemporaryDir under QDir::tempPath() with a "quillon-cli-XXXXXX" template. TempFolder() returns its path. OutOfMemoryExit() prints the message and calls m_dir.remove(). The QTemporaryDir destructor only cleans up on a normal exit, so a SIGKILL leaves the folder behind. The only thing that seems to need it is the book copying style sheets for display, and the CLI never displays anything. So the clean fix is to drop the folder entirely and have TempFolder() return an empty QString. Adding kill-safe cleanup to the CLI would be more work for something it doesn't need.

The constructor, the QTemporaryDir member and IsValid() all go, and so do the QDir/QTemporaryDir includes. Any caller of IsValid() in the CLI entry point probably needs a look. CChmBook::ExtractStyleSheets and RemoveStyleSheets must return early on an empty TempFolder(), otherwise they would write to or delete from "/". Tests should pin down that TempFolder() is empty and that OutOfMemoryExit still prints once and sets OutOfMemory().